A report's "Ek Koşullar" box takes any text after a ";" check. A report can still show rows of the user and settings tables. It can do this through a UNION or a subquery in the extra condition, or through a view built over those tables. The wanted outcome is that every such report is refused with "Bu tablolarla rapor alinamaz" or an "Ek Koşullar: ..." message before anything runs. An extra condition must be a single expression, and only a report that lists records may take one.

Today CheckExtraCondition only throws when a ";" is followed by non-blank text. Anything else in the box, such as a UNION, a trailing comment or a subquery naming [USER] or CONFIG, goes into the statement after each WHERE. The table refusal is probably a name match on the statement text, so a view like one selecting from [USER] under another name passes. A text scan can't see what a view reads. I'd rather ask the database. TKestromDB::checkStatement resolves the names and reports forbiddenTable, and its expressionFault judges the box by the dialect's tokens, not by searching for ";".

So BuildReportStatement strips a leading AND or OR and runs expressionFault on the rest, throwing "Ek Koşullar: " plus the fault. It also keeps that text in a new extra field. That field lets CheckReportStatement, which needs a forward-declared TKestromDB, choose its policy: read-only with an extra condition, writes allowed without. An extra condition on a statement that isn't a workbench query is refused. A statement the checker can't understand is left to fail when it runs, with the database's own error. Callers of CheckExtraCondition and isReadOnlyQuery still need a look. Tests should pin down the UNION, subquery, CONFIG, view and quoted-";" cases, each giving one error message. They should also check that SATIS still holds 5 rows afterwards.